Claps over a sung line in a live room are sometimes missed. The case is notes that change and glide, with vibrato and breaths, and the voice about 15 dB under the claps' peak. The tonal path whitens the voice, and what it leaves behind behaves like noise. Each bin's power in it swings from one half block to the next. A clap is measured against the loudest of the recent half blocks, and that loudest lies several dB above the residue's mean, so a clap only a few dB over the voice does not stand out. The sung line alone must still give no clap, and every clap over it, at gaps of 120 to 700 ms, should be found at its onset.

Right now Remember squares each band and stores that per-bin power in two places. It goes into lastHalves_ and into the recentHalves_ ring, and in the ring it is capped by tailCeiling_ while tail_ holds. When tonal_ is set and none of our own clicks is sounding, FindClap analyses the whitened samples instead of the heard ones. The predictor's error is noise-like. A bin's maximum over several half blocks is a chance peak well above that bin's mean, and that peak is what a clap's strength is compared with. Under a loud voice in a live room, a clap a few dB over the residue loses against it.

My plan is to smooth only what gets remembered. Before storing the powers, I replace each bin's power with the mean of itself and its neighbour on each side. The mean has a smaller spread, so its recent maximum lies nearer the true mean. I keep the half block's own measurement in Strength bin by bin, because a clap stands out most between a tone's partials, and widening that would blur it. I could smooth the stored maxima instead, or lower a threshold. But a lower threshold would let the sung line through as claps, and smoothing after the max does not remove the chance peak. I apply the spread only when the analysed block is the whitened one, so I record in spreadRemembered_ whether block differs from heard. Heard samples keep the behaviour they have now, which also holds for the click path and the level meter. At the edges the window shrinks, so the first and last bins average two bins, not three. The smoothing has to work on a copy, so each bin averages raw neighbours and not already-smoothed ones. The tail cap applies after spreading, and recentSums_ then sums the spread values.

I also update the header comment describing the whitening. The test I want is a synthetic sung line, with two seeds, convolved with a 0.9 s room and set 15 dB RMS under the claps' peak. The line alone must give no clap. With claps added at varied gaps from 120 to 700 ms, it must report all of them, each within 6 ms of its onset.